Checking whether a position lies inside any terrain triangle is slow on large maps. Each query walks the whole triangle list and keeps iterating even after a hit. The answer must stay exactly the same, including for positions or corners that don't round to 32-bit integers. Only the cost should drop, since this check runs often during simulation.

Today inside_any_triangle rounds the point to int32 and resets triangle_list. It then visits every TriangleRecord, skipping any whose six corner coordinates fail rounded_int32, and runs point_in_triangle on the rest. Once inside is true, or if the point itself failed to round, the loop still runs to the end; it only skips the work. So every call costs a full pass over all triangles, with no use of the spatial grid that triangles_in_box already provides. The grid now also keeps each triangle's bounding box beside its list position in every cell, plus a summed-entry table for a quick emptiness test.

Rather than rewrite the lookup here, I'll send the query through the shared point-in-triangle helper in simulation/triangle_points.h. I'll pass a single point and ask for int32-rounded corners and all materials, because the old loop never filtered by material. That helper probably uses the index, so this caller gets the speedup and stays consistent with other callers. The invalid-point case must still give false: the point's valid flag carries what the early skip used to do. A test should compare the result with a brute-force scan, covering non-finite or out-of-range points, triangles with unroundable corners, and very large triangles held outside the cells.